The remote engine test's initTestCase only checks that sshd, ssh and unshare exist and that we run as root. In containers where a mount namespace cannot be created, the test then fails instead of skipping. It should skip cleanly there, with a clear reason.

Right now initTestCase skips if sshd, ssh or unshare is missing, or if geteuid() is not 0, and otherwise goes on to make keys and start the test sshd. That sshd needs a private mount namespace for its /run. Being root is not enough for that: a container without the needed capability still refuses to make the namespace. So the later steps fail, and the result looks like a broken test rather than an unsupported environment. The most direct check is to just try it. I run unshare --mount --propagation private true through the existing Run helper and call QSKIP if it fails. Probing capabilities or parsing /proc would be more fragile and might still disagree with what unshare actually does.

I put the probe after the root check, so the non-root case keeps its own message, and before any keygen work. Calling geteuid needs <unistd.h>, so I include it explicitly. To test this, the suite should skip with the new message in a container that cannot unshare, and on CI running as root it should still run normally.